Panel test scripts cannot move the pilot's controls. A script can start the aircraft cruising or cold, click gauges and set tokens, but it cannot push the elevator, pull the throttle, set the brakes or lower the flaps the way a keyboard user does. That leaves any behaviour that depends on control inputs untested. I want a script command that sets a named control to a value, using the same ranges the keyboard uses. An out-of-range value should be held at the nearest end with a one-time warning. A non-finite value should fail the line. The header comment should document all of this.

Today the runner's command table ends with "aircraft", which only resets the simulated aircraft to a named start. Nothing in the script language reaches the flight controls. The keyboard path already has what I need in panelhost/flight_controls.h: a control name lookup (controlNamed), a setter (setControl) that reports failure for non-finite input, a getter (controlValue), and range bounds from controlLow and kControlHigh. So the new "control NAME VALUE" command should be a thin layer over those. If it parsed names or clamped values on its own, it could drift from what the keyboard does, and scripts would no longer move controls the way a user does.

The command takes exactly two words. An unknown name fails. A value numberArg cannot parse fails. A NaN or an infinity fails, with a message saying the control takes a finite number. For out-of-range input I read the value back through controlValue instead of clamping it myself, so the warning reports whatever the setter actually kept. The low end differs by control: -1 for elevator, aileron, rudder and trim, 0 for the rest. I use controlLow for it. The warning goes to stderr only once per control, so a script that sweeps a control past its end does not flood the output. To track that I keep a std::set<Control> member on the runner, which means including <set> and the flight_controls header. I should still check that Control can be ordered for a std::set. The wind needs no command, because it is already two tokens that expect-token and the token setting can reach. I say that in the comment.

Tests should check several things. A valid name and value sets the control. An unknown name fails, and so does "nan" or "inf". A value such as 2 for the throttle is kept at 1 and warns exactly once, even when repeated, while a second clamped control warns separately. The elevator accepts -1 without a warning.